The table that maps a figure kind to its catalog name is copied into several map files: two identical ArtName tables and a six-entry ship subset. The copies can drift apart. All map screens should share one kind-to-name lookup so every screen shows the same label for a figure.

Today one map file defines `const LocStr *ArtName(UWORD art)` with a 21-entry table, and another file defines its own `LocStr *ArtName` with the same entries. Both return null for kind 11 and for anything from 21 up. `SchiffsArtName` carries a third table covering kinds 14 to 19 and indexes it as `art - 14`. These are the same strings in the same order, so I want one definition, exported from the figures-map header next to `SearchPeopleInShip` and declared as `FigurArtName`. A forward declaration of `LocStr` keeps that header light.

The shared version returns a const pointer. The non-const copy in the menu file only hands its result to `GetString`, and that probably takes a const pointer, but I need to check. `SchiffsArtName` keeps its 14 to 19 guard, so the lookup never returns null there, and it must include the figures-map header. While I'm in these files, the local `Wrap` and `Kurz` helpers should give way to `CheckWrap`. I still need to confirm that `CheckWrap` handles negative offsets the same way `Wrap` does. A test should pin that kind 11 and kind 21 give null, that kinds 0 and 20 give their names, and that ship kinds give the same string as before.